The interface test only vouches for part of the SWELL surface that ported code calls. It does not cover the handle lookups, the paint pass, the run loop's switches, the process calls (bringing the app to the front, disabling App Nap), OpenGL views, accessibility children, or starting a drag of data or a file list. It also skips mouse-button, Tab, Shift and keypad key codes, scroll-bar extremes, non-client double-click messages and the listbox and combo-box text buffer sizes. The VK_ codes must stay preprocessor macros, because client code tests them with #ifdef. The test should catch any of these going missing or changing value.

The test file keeps a table, kInterface, built with the FN macro. Each entry names a symbol the layer must export, so the file only compiles and passes while those names exist. A second test, ConstantsHaveTheLayersValues, holds value pairs and checks each constant against the number Win32 code expects. Both lists have fallen behind. The handle API, the paint entry points DrawSwellViewRectImpl and swellRenderOptimizely, SWELL_RunRunLoopEx, the process calls, the GL view calls, NSAccessibilityUnignoredChildren and the two drag-out initiators are all things client code depends on. Nothing here would notice if one of them were renamed or dropped.

To name those symbols the file needs headers it does not include yet: hosted/hosted.h, msgloop/hwnd_table.h and msgloop/runloop_misc.h. I will add them beside the existing winsys includes. g_swell_only_timerhwnd and g_swell_terminating are globals, not functions. I still need to check that FN takes the address of any symbol and does not assume a function type. If it does assume one, those two entries will not compile as written. The handle functions matter more now because the frame tests are starting to assert that a rebuilt NSWindow gets a different HWND from the one it replaced. That means handles come from a table and are not just the object's address, and SWELL_HandleOfObject, SWELL_ObjectOfHandle and SWELL_HandleCount are the public face of that table.

For constants, I will extend the existing pairs rather than start a second table. The new pairs include VK_LBUTTON 1, VK_RBUTTON 2, VK_MBUTTON 4, VK_TAB 9, VK_SHIFT 16, VK_MENU 18, VK_SPACE 32, VK_NUMPAD0 0x60, VK_DIVIDE 0x6F, VK_F5 116 and VK_SCROLL 0x91. They also include SB_TOP 6 and SB_BOTTOM 7, the non-client messages WM_NCLBUTTONDBLCLK 0xA3, WM_NCMBUTTONDOWN 0xA7 and WM_NCMBUTTONDBLCLK 0xA9, and the buffer limits CB_GETLBTEXT_BUFSIZE 1024 and LB_GETTEXT_BUFSIZE 4096. Every value has to match the Win32 number exactly, since ported code stores and compares these numbers directly.

A value check cannot tell a macro from an enumerator or a constexpr: all three compare equal. Yet code written against the interface often wraps key handling in #ifdef VK_something. That code silently compiles the branch out if the codes turn into enum members. So I will add a preprocessor test inside ConstantsHaveTheLayersValues. If VK_BACK, VK_RETURN, VK_F12 or VK_NUMPAD9 is not defined as a macro, it reports ADD_FAILURE with a clear message. Doing this at runtime inside a test, rather than with #error, keeps the rest of the suite building and reports the problem as one named failure. VK_NUMPAD9 is only probed there, not value-checked, so it serves purely as a macro sentinel for the keypad range.

What this should pin down is existence and exact value. Every listed symbol must link, every pair must hold, and the VK_ codes must stay visible to the preprocessor. Behaviour of the handle table, such as handles not being reused after a frame is rebuilt, belongs in the window tests, not here.